The pack journal header still ties the pack layer to the install module's error type. `write_pack_journal`, `swap_pack_folder` and `recover_pack_install` return `install::InstallError`, so the header has to include the install errors header. Pack code should report failures as the project's plain `Error`, with file problems carried as a "file error: …" message. That would let the pack journal stand on its own without the install layer.

Right now this header includes "install/errors.h" only so that `write_pack_journal`, `swap_pack_folder` and `recover_pack_install` can return `install::InstallError`. The comment on `write_pack_journal` says its failure is the File variant. Meanwhile `read_pack_journal` in the same header already returns the plain `Error`. The implementation turns a failed `fsx::write_atomic` into an `InstallError` through `install::from_file`. Neighbouring code is moving the same way: `commit_pack` and the receipt/tree helpers now return `Error`, use `fsx::file_failure`, and take staging helpers from a `swap` namespace. So this header is one of the remaining places that pulls pack code back into install.

I'll switch all three signatures to `Error` and drop the install include. I'll also reword the comment to say the function fails with "file error: …" and not name a variant. I'm not adding an adapter that keeps `InstallError` at the pack boundary, because callers like `commit_pack` already pass these results straight through as `Error`. The matching source file has to use `fsx::file_failure`. I still need to check any caller that matches on `InstallError` variants from `swap_pack_folder` or `recover_pack_install`, and the tests that expect a File kind. A test should force the journal write to fail, for example with a read-only data dir, and check that the message starts with "file error:".